When the data link fails, the display disconnects, shows one message box, and leaves every graph frozen until someone picks "Re-Connect To Data Server" by hand. Unattended displays stay dead. I want a checkable "Reconnect Automatically" item in the Options menu. It should be off unless chosen, and remembered between runs. Separately, the program should accept its arguments as passed, so a file path that reads like an option still opens.

Today every communication failure ends in DataLink's LinkFailure: disconnected, one box, graphs frozen. The only way back is reconnect(), which calls Connect() and sends the layout when any graph is open. Connect() reports its own failures, so repeated tries would pile up boxes. DataLink therefore needs a quiet Reconnect(resendLayout) and a linkFailed signal after the box is answered. The retrying itself belongs in a separate link::AutoReconnect object rather than timers inside the frame. I hold it as a member built from m_link, the host and a "graphs open" predicate. I declare it after m_link so it is built after the link and goes before it.

In the frame, chooseAutoReconnect(on) keeps the menu check and the object's enabled state together. start() reads ReconnectAutomatically (default 0) once the server start is settled and the program is not ending. The menu command flips the state and writes "1" or "0". shutDown() disables it first, so that no try follows a failure box that was still open when the frame closed.

For the command line I add start(QStringList). The old string overload wraps its string in a one-element list. runCommandLine moves to ParseArguments, which falls back to the joined-line parser unless an option stands alone as its own argument.

Tests should pin down the new checkable item 140 in the Options menu, that the setting persists, and that a file argument containing option text is kept as a path.